When the package service is told to stop while a POP3 mailbox check is waiting on the server, the wait continues until its next look at the stop flag. The stop should wake that wait at once, so shutdown does not hang on a slow or silent mail server.

Right now the gateway gets a `Stopped` callback from the settings and hands it to `pop3::Client`. The client can only poll that callback, so a blocking wait on the server notices the stop only when it next checks. The thread that owns the gateway, `TManagerPackageThread`, already has a `StopToken()`. A `std::stop_token` can wake a blocked wait directly, for example through a `stop_callback` or a `condition_variable_any` wait. So I pass the same stop both ways instead of trying to tune a polling interval. I keep `Stopped` so nothing that relies on it breaks.

The work is to add a `StopToken` field to `TMailGatewaySettings` and to `TPop3Gateway`, and to fill it in `Execute()`. `MakePop3Gateway` copies it across, and `ReceiveMail` passes it to the `pop3::Client` constructor. That constructor, and how the client reacts to the token, still need a look. A default-constructed token never stops, which matches the "None: never" meaning of an empty `Stopped`. A test should request a stop while the client is blocked on a server that never replies, and check that `pop3::Stopped` is raised promptly.